The simulated card's Increment and Decrement take the amount as an unsigned magnitude, but a real card treats the value-block operand as a signed 32-bit number. The card model should accept the operand signed, as the card does. Refusing negative amounts belongs to the reader.

Right now `Card::Increment` and `Card::Decrement`, and the `ClassicCard` overrides and `ValueOperation` behind them, take a `uint32_t` amount. `Simulator::AmountCommand` casts the amount to `uint32_t` on the way in. The header comment claims the card itself can never see a negative amount. That ties a reader-side rule to the card's interface, so the card model no longer describes what a card does with its operand. I want to change the parameter to `int32_t` in the base class, the `ClassicCard` overrides, `ValueOperation`, the member-pointer type in `AmountCommand`'s declaration and definition, and the stub definitions. Then I drop the cast. I also rewrite the header comment so it says the card takes the operand signed and the reader refuses a negative one.

In `ValueOperation`, `amount` now widens to `int64_t` as a signed value. Either direction can then reach `INT32_MIN` or `INT32_MAX`, and the existing range check still returns `BRISKOLT_VALUE_OVERFLOW` outside those bounds. I still need to confirm that `AmountCommand` keeps refusing negative operands with `BAD_ARGUMENT`, as its comment says, and that no other `Card` subclass or caller still uses the unsigned signature. Tests should pin down these cases:
- A direct `ClassicCard::Decrement` with a negative amount raises the value.
- An overflow at either bound is reported.
- The simulator's increment and decrement still return `BAD_ARGUMENT` for an operand with bit 31 set.